When a new client connects, the server still carries over what the previous client left: a restart offset, a rename source, a half-set upload with its time, attributes and text mode, and the code page detection. A new session should start as on a freshly started server. Also, command lines and unknown commands from the client are echoed to the operator's console byte for byte, so control characters in them can move the cursor or drive the terminal. Client text should be shown with its control bytes made visible instead.

CommandConnect signals the connect, records the result and, when it was delivered, adds a line to the memo. The per-session state is cleared by ResetCommandState, which calls ClearUploadState and clears renamedFrom, renameSourceRefused and lastResult. Nothing calls it on connect, so a second client inherits the first client's leftovers. DOSmode is not cleared there either. It is probably the code page detection the connect comment refers to, so it gets reset too. I call ResetCommandState first in CommandConnect, before signalling OK, so the new client's first command already sees clean state.

For the echo, HandleCommandLine passes the raw line to AddToMemo, and RecoverFromUnknownCommand prints it with ConsolePrintf(" [%s", s). Both put client bytes on the terminal unchanged. I use the new helpers, AddClientTextToMemo for the log and PrintClientText for the direct console write, after writing " [" with ConsoleWrite. They show bytes below 0x20 and 0x7F as caret escapes. Escaping at the call sites, not inside AddToMemo, keeps the server's own messages untouched, and names on disk are not affected. The time and attribute commands are still left out of the echo as before.

StartTextCount no longer takes a keepAlive flag, because every count now sends "WAIT" while it runs, so GetRestartAtRemote just drops the argument it passed. Tests should check three things: that a connect clears a pending rename, a restart offset and DOSmode; that an ESC or line feed in a command line appears as ^[ or ^J; and that an unknown command is shown escaped inside the brackets.